When the password is written to a settings file whose folder does not exist yet, as on a first run, the file may not end up owner-only. The stored password file should be readable and writable only by its owner (mode 0600) in that case too, not only when the folder already exists.

The existing test in SettingsPasswordStoreTest checks that the default settings file and its backup (settings_file::backupName) are left at 0600 after SettingsPasswordStore writes a password. It never covers a path whose parent folder is missing. On a fresh install that is the likely situation. There the directory and the file probably get created along a different path than when the file already exists, and that path may not narrow the permissions. I need to make sure the write path creates the missing folder and still leaves the file at owner-only.

To pin this down, I add a case to the same test. I make a QTemporaryDir and point a QSettingsStore at "new/KaugVool.ini" inside it, so the "new" folder does not exist yet. Then I write a user and password through SettingsPasswordStore and expect modeOf on that file to be 0600. The assertion gets a message naming the missing folder so a failure explains itself. Whether the backup file gets the same mode in this case still needs a look.